Some lines in this file run past the project's column limit. The any_of call in FileType::MatchesFileName and the find_if lambda in RegisterFileType are examples. The code should be reflowed to fit the limit, with no change in behavior, so it matches the rest of the reformatted codebase and the formatter check stays clean.

Two spots in this file produce lines that are too long. One is MatchesFileName, where std::any_of over ExtensionList() and its TextEquals lambda sit on one line. The other is RegisterFileType, where the find_if predicate checks identity or a name match. The same reflow is being applied across other files: long calls are broken after an argument, lambdas get their bodies on their own lines, and an include is moved into sorted order. This file should match that style. The clean way to do it is to run the formatter with the project's settings rather than wrap lines by hand, so the result stays stable on later runs.

Nothing semantic moves. The predicates, the early returns for an empty extension and a null type, and the replace-or-append logic in RegisterFileType all stay the same. The only check needed is that the formatter gives no diff, and that the build and the existing file-type tests still pass.